With many tracks loaded, the editor's scene build still hands every loaded track to the track drawing, even tracks that lie far off screen. On a large map this makes each redraw do work for tracks that cannot be seen. Tracks that lie wholly outside the visible area should be skipped cheaply, by their known extent, before any per-point work. A track that crosses the screen edge must still be drawn. The scene must look the same as now, including the order in which tracks, icons and node names are layered.

At present Editor::buildScene passes all of store_->tracks to drawTracks with the display flags. Each TrackEntry already carries a loaded flag, its points and a TrackExtent with min/max latitude and longitude plus an empty marker. So I can reject an entry from its extent alone. Vertically, EditorProjection::y gives the top and bottom rows directly. I treat the band below height − 150 as covered by the bars, so an entry is out if its bottom is at or above row 0 or its top is at or below height − 150. Horizontally, x depends on the cosine of latitude. For an extent no taller than 0.5 degrees I use the cosine at the middle latitude with a margin of 1% of the offsets plus 2 pixels, and test against width − 20. Taller extents, and entries whose extent is empty but that have points, I leave to the drawing, because being wrong there would drop visible lines. Unloaded entries count as invisible; I should check that drawTracks already draws nothing for them.

The obvious alternative is to copy the visible entries into a new vector, but copying entries with all their points defeats the purpose. Instead I walk the list and call drawTracks on each contiguous run of visible entries as a subspan. That keeps list order and copies nothing. drawTracks has to accept a std::span of const TrackEntry, and its signature needs a look. Filtering inside drawTracks would also be possible, but keeping the cull at the call site leaves that function unchanged for any other callers.

Ordering is the catch. According to how drawTracks layers things, icons and node names are drawn after every entry's lines. If I split the list into several calls, those would interleave with the lines and change the layering. So when flags.icons or flags.nodeNames is set, I skip the culling and draw the whole list in one call. With neither flag set, polylines and labels go entry by entry, and splitting into runs gives the same scene.

A test should build a scene at a fixed origin and scale with one visible way, then add ways well east and well south. The scene item count must stay the same whichever order the entries come in. A way running from left of the screen into it must add items, so that edge crossings are not culled.